Converting packed 24-bit RGB frames is slower than it should be when the conversion only copies the bytes or swaps the red and blue channels. Today the work goes row by row, and each row pays its own unaligned start and partial end. On large frames whose rows sit back to back in memory, in both the source and the destination, that per-row cost adds up. Such frames should be handled as one continuous run. The output must stay byte-for-byte identical, and frames laid out any other way must convert exactly as before.

In OnConvert, once the source and destination layouts are known and the row addresses are set up, the code walks from mSrcRect.top to mSrcRect.bottom. For each row it computes the destination row as miRowDirection * y + miDstOriginY and converts that row, which in the shuffle case probably means one rgb8Shuffle call per row. The vector swap now aligns its stores to the destination's 64-byte lines. It does that with a masked head of up to 63 pixels and a masked partial tail, so every row costs up to two masked steps. When the rows are gapless, that is pure overhead. One call over W × rows pixels does the same bytes with a single head and a single tail.

I add a private helper that decides whether the frame really is one long row, and otherwise returns false having written nothing. The conditions are:
- miRowDirection is 1, since a bottom-up destination reverses row order;
- there are at least two rows and W is positive;
- W × rows fits in an int, because the kernel counts pixels in int;
- the first source and destination rows are non-null;
- every later row lies exactly i × 3W bytes after the first, in both buffers;
- the source and destination byte ranges do not overlap.

In-place or overlapping buffers go back to the row loop, which is where such cases have been handled so far. I could also have trusted a stride reported by the memory object, but comparing each row's actual address is cheaper to get right and holds for any row addressing. The swap flag is sl.r != dl.r, and only dstRows[0] matters because the shuffle path writes packed output.

The header needs the private declaration and a forward declaration of CRowAddress. Returning early from OnConvert skips everything after the row loop. I still need to check that nothing there, such as any fence or bookkeeping, is required for this path. Tests should pin down several things. A contiguous frame, both swapped and copied, must give the same bytes as the row path. Padded strides, a bottom-up direction, a single row and overlapping buffers must all still take the row path correctly. The kernel must also match the scalar result at every destination offset within a 64-byte line.